The C++ sources are out of step with the project's formatter settings. Lines run past the column limit, single-line if/else chains are packed together, and table initializers and trailing comments are misaligned. Reformat so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this HTTP client test, two spots differ from what the formatter wants. The first is the table of method/body/content-length cases in SendsMethodHeadersAndExactBodyAndCapturesResponse, which has one entry per line. The second is the trailing "dropped mid-body" comment in TransportErrorsCarryRetryability, which is padded out further than its neighbours. The sibling files have the same drift: over-long concatenations, log calls and signatures, and packed if/else ladders. So this is a tree-wide reformat, not a logic fix.

I apply the formatter's output as-is instead of hand-tuning. Packing the short initializers two per line looks a bit odd, but it is what the tool produces, and fighting it would just make the check fail again. I keep every case value, every URL expression and every retryable flag exactly the same, so the data-driven tests check the same things. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.